A calibration file can declare its efficiency dataset without ever writing the values. It may be contiguous with nothing stored, or chunked with some or all chunks missing, and possibly carry a fill value. read_calibration should refuse such a dataset, and one whose values are not numbers, with an error message that says why. The calibration record should stay reset. The refusal should happen before anything is sized from the declared extents, so a huge declared dataset costs no more memory than a small one. Complete datasets, compressed or not, must still read correctly.

Today read_calibration probably takes the dataset's extents, sizes efficiency and active from them, and lets HDF5 fill in what the file never stored. The library returns zeros for unwritten storage, or the declared fill value if there is one. A dataset that was only declared then comes back as a plausible calibration: every detector dead, or every pixel at 1.5. A large declared shape is also worse than wrong. At 10^4 by 10^4 that is about 500 MB of values and flags allocated for data the file does not hold. The scan readers already refuse counts the file does not back, and calibration should do the same.

The check I want is to compare what the dataset declares with what the file stores, before any allocation. For contiguous layout that is the declared byte size against the storage size. For chunked layout it is the number of chunks present against the number the extents need. Counting chunks matters more than counting bytes for chunked data. A compressed chunk of zeros is a few hundred bytes, so a byte comparison would wrongly reject a complete compressed calibration. The type check also belongs up front, so that a string dataset is refused as not numbers instead of going through a conversion. Every refusal has to leave num_det at 0 and both arrays unallocated, as the earlier failure test already expects.

The test pins down each reason with its exact text, under the "read_calibration: error reading calibration data: " prefix. A 300 by 400 float dataset gives "the dataset declares 480000 bytes, of which the file holds 0." when contiguous. Chunked in 100 by 100 pieces, it gives "only 0 of its 12 chunks are in the file.", both with and without a fill value. The fill-value case matters because that is where a silent read would look most believable. A partial case writes raw chunks at three origins and expects "only 3 of its 12 chunks are in the file." A 3 by 5 text dataset expects "its values are not numbers." A small helper, declare_reals, creates a float dataset with no data written, contiguous or chunked, and with a fill value only when one is asked for.

The positive case keeps the check honest. It stores a deflate-compressed 3 by 5 integer dataset in 2 by 2 chunks, whose values include zeros every fourth entry and both negatives and positives elsewhere. It must read with num_det 3 and num_pix 5. Each efficiency equals the stored value as a float, and active is true exactly where the value is nonzero. That also confirms the pixel and detector indexing order.

The cost side needs its own test, because a correct message alone does not prove that nothing was allocated first. I run read_calibration in a child process through child_peak_bytes, with a 1 GB cap. One file declares 100 by 100 values and the other 10^4 by 10^4, both with fill value 2. I require the two peaks to differ by less than 4 MB, once for contiguous layout and once for chunked. Both files are written before either child runs, so the two children start from the same memory and the comparison means something.

Beyond this file, the calibration reader needs the storage and type checks, and the test fixture must be able to write raw chunks at chosen origins. The powder and damaged-counts tests rely on the same fixture growing helpers for deflated zero chunks and pixelless scans. This file needs cstdlib for llabs and the child_peak support header.